Each format's write-capability check carries its own hard-coded list of accepted compression names, separate from the compression table the format advertises. The description's compression count is also a literal that can drift from its table. The accepted compressions should always match what the format declares, so that the two can't disagree when a table is edited.

Right now tgaCanWrite ignores its format argument. It accepts a null or empty compression, "NONE" or "RLE" by string comparison and returns ZM_ERR_COMPRESS for anything else. Meanwhile tgaDescription lists tgaCompressions with compressionCount fixed at 2. The same pattern repeats in the ras, pcx, sgi, krn, fyr, pnm (which accepts "ASCII") and ico drivers. If someone adds or renames an entry in a table, the CanWrite check and the count silently go stale.

I'll name the format parameter and call zmFormatCompressionIsKnown(format, compression), so the answer comes from the declared table. I'll also compute compressionCount with std::size, which needs <iterator>. That helper's behaviour still needs a look. It has to treat null or empty as "no compression", match names the same way zmStrEqual does, and read the table through the format. A test should check that empty, "NONE" and "RLE" pass for TGA and an unknown name gets ZM_ERR_COMPRESS. It should also check that the data-type rejections still return ZM_ERR_DATA first.